The order tests only check that the question screen paints its background, lays the message panel and types the stage's instruction. Much of a round has no tests: the four status boxes (stage, order, misses left, score), the stage's keyboard, judging the marked keys, scoring, losing on too many misses, and clearing a stage. Regressions there would go unnoticed: wrong colours or positions, leaked brushes, a quit that gets overwritten, or a keyboard failure that still plays notes. The tests should pin down each of these, and the test fakes should record enough to check them.

Today the presentQuestion test expects exactly background, panel and type, with the panel at 248,165 and no notes while the instruction is typed. The fake presentCanvas records nothing. There are no fakes for boxed text, the verdict, the keyboard or brushes. So the new steps of the screen cannot be observed. I need to extend the fake world first: record gets a brush handle and an x,y; presentCanvas records "show"; setTextColour stores a colour that drawBoxedText records with each "box". drawKeyboard records the stage and can be told to fail. createSolidBrush and deleteBrush keep a list of live handles, and fillKey records the note via keyNote. resetWorld clears all of this.

For the question screen, the expected order becomes background, four boxes, panel, type, keyboard, show. That moves the panel to index 5 and the typed text to index 6, and index 7 carries the stage number passed to the keyboard. A separate test pins the four boxes against a session at stage index 6, order index 9, two misses and score 1234. It checks the one-based labels, the misses left, the score, each colour, and the two-by-two grid at x 20/132 and y 165/210. I match boxes by name with a small eventsNamed helper, not by index, so the layout test doesn't depend on the rest of the order. If the keyboard can't be drawn, the state must stay kStateNextQuestion. No notes should be chosen, the seed should stay untouched, no MIDI should go out, and "keyboard" should be the last step, so the step can run again.

Judging gets its own fixture, built on Orders, that loads question notes and marked keys. The correct case pins the whole call order: brush, fillKey, deleteBrush, show, verdict, box, show. The brush uses kAnswerKeyColour and is the one fillKey uses, and no live brushes are left afterwards. The notes sound as one on/off pair, and there are 1000 virtual ms between the first show and the verdict. I rely on the fake clock for that, which is deterministic.

The miss cases cover an extra mark, a missing mark and nothing marked after replays. In each, only the question's notes turn green, whatever was marked. The scores pin the points: 1 at stage index 0, 25 at index 4, and 64 at index 7 with six notes. That probably means the square of the stage number, independent of note count, but I'll let the numbers speak. The score is right-aligned to four places ("得点   25").

The fourth miss in a stage must store kStateResults over the stage-cleared state the game thread already stored. It still counts in missTotal and shows the verdict, but the miss box is not redrawn. The third miss only shows "ミス残り0回" and leaves the state alone. A quit stored while the verdict is drawn must survive, which I script through a "verdict" body.

clearStage writes to the panel at the same spot. It calls a stage perfect when there were no misses (orderIndex 10 with zero misses, against misses of 3 or 1), advances the stage, and resets the order and stage misses. Score and missTotal are kept, and it goes to kStateNextQuestion. After the eighth stage it goes to kStateCelebration and drops the "では，次のステージに進む。" line. The production code needs a look to confirm it already behaves this way, or it needs matching work.